The canvas misbehaves when a control hands it a rectangle or point near the limits of int, for example a rectangle running from the minimum to the maximum int. Widths, heights and line lengths overflow. Fills and frames vanish or land in the wrong place, clip regions come out wrong, and a focus rectangle tries to build billions of dots and stalls. Such rectangles should draw exactly what a small one would, limited to the part that actually shows. The cost should follow the visible area, and bitmaps asked for an absurd size should simply stay empty.

Almost every drawing routine in TCanvas turns a TRect into a QRect with r.Width() and r.Height(), or works out sizes such as r - l, b - t or std::abs(x - from.X) in int. When Left is very negative and Right very positive, these differences overflow. The emptiness tests like r.Width() <= 0 then give wrong answers, and QRect gets nonsense sizes. SetClipRect builds a QRegion the same way. DrawEdge steps its rectangle inward with ++r.Left and --r.Right, which overflows at the extremes. TextOut adds the text width to x. VisiblePart subtracts x from right. DrawFocusRect is worse than wrong: it loops over every second pixel of the whole edge, so a huge rectangle means a huge QPolygon and a long stall.

The fix I want is to cut every rectangle to the part that can land on the device before anything is sized in int. The bitmap helpers already do something like this with a local SurfaceOf. I'm turning that into a canvas member, VisibleRect, so the bitmap code and the canvas share it, and I'm dropping SurfaceOf. There is one refinement. SurfaceOf mapped an integer QRect through the inverted transform. I'll map a QRectF and take toAlignedRect, so that any pixel partly over the device counts, and I'll skip the inversion when the transform is the identity. The right and bottom edges are formed in 64 bits and clamped back to int. When there is no painter, no device, or an empty input, the result is an empty TRect. FillVisible wraps that cut plus fillRect, with one overload for a colour and one for a brush, and the fill, frame, edge and line paths all go through it. This is better than widening QRect, which Qt keeps in int anyway. It is also better than only guarding each subtraction, because huge areas would still be handed to Qt.

The emptiness checks switch from Width()/Height() to comparing Right against Left and Bottom against Top. Those comparisons cannot overflow. The inner rectangles are written with edges, not sizes: Rect(l + pw, t + pw, r - pw, b - pw) and the strips of FrameRect and DrawEdge. These stay in range because Left < Right already holds. Rectangle keeps w and h as int64_t for the pen-width clamp. LineTo's strip becomes a pair of edges that leaves out the end point, using ClampToInt for the +1. DrawEdge clamps each inward step, so an edge sitting at an int limit stays put. SetClipRect cuts only when the width or height exceeds int, so clips that fit are kept as they are.

DrawFocusRect needs care to keep its dot pattern. The dots must stay on even offsets from the rectangle's own corner, not from the visible corner. So I start each run at start plus an even offset that reaches the visible range, and iterate only inside it. A row or column is skipped when it lies off the surface. A one-pixel-tall or one-pixel-wide rectangle must still not draw the same row or column twice, as before.

TextRect fills and clips to the visible part. Its x >= r.Right test still uses the original rectangle. TBitmap::SetSize refuses sizes whose 64-bit pixel count exceeds kMaxBitmapPixels, which matches the limit the bitmap helpers apply. The text code in the other files gets matching 64-bit arithmetic, and the ellipse code works out its sizes in double.

Tests should check several things. FillRect and FrameRect with full-int rectangles should colour the canvas edge to edge, or the correct edges. DrawFocusRect on a huge rectangle should return quickly and match the parity of a small one offset by an even amount. DrawEdge with BF_ADJUST should hold edges at int limits. LineTo starting at the maximum int should not wrap. SetClipRect with a huge rectangle should clip to the device. SetSize with a huge area should leave the bitmap empty.